Pages of the live session pick their own names, and whatever name a page gives is taken as who it is. The name of the page that steers the cap is sent to every open page. Nothing limits how many pages or event streams may pile up, or how fast a page may send steps. The cap also stays held when the steering page is hidden or its stream drops. The server should tell each page who it is, and keep that private to the page. Open streams and step rates should be bounded, and the cap should be let go when the steering page goes away or stays hidden.

Right now `PageHub` knows pages by a string the page supplies, checked only by `isPageName`: 1 to 64 letters, digits or '-'. `open(page, cursor)` appends that string to `mPages`. The front of `mPages` steers. `publishPagesLocked` writes that front string into the "pages" event as `"steering":"<name>"`, which every open page receives. So one page can present another page's name and be treated as that page. `open` never refuses, so there is no bound on streams. The hub also holds the `LivePlan` through `setPlan`/`plan`, so some other thread has to copy the plan in for a page to download it.

I want the server, not the page, to say who a page is. When a page is served, `issue()` hands out a `PageTicket` with two parts. The `token` is 32 random hex digits from `std::random_device`, and the page keeps it to itself. The `number` comes from an increasing counter and may be shown to everyone. `pageOf(token)` maps a token back to its number and returns 0 for an unknown or empty token, so 0 means no page. `mPages`, `steers`, `close` and the "pages" event all switch to numbers. The steering field becomes a bare JSON number, with 0 when nothing steers. I could have kept names and just stopped broadcasting them. But the page would still choose its own identity, and names would still have to be sanitised before going into the JSON by hand. A number written with `std::to_string` needs no escaping, so that problem goes away.

Tickets are bounded by `kTickets` (64). Once that many are held, `issue()` walks from the oldest and erases tickets whose page has no open stream, and keeps those that do. If every held ticket belongs to an open stream, nothing is erased. That cannot exceed 64 by much, because `open` refuses once `kStreams` (6) are open: it returns false and leaves `first` and `cursor` untouched. Because `open` now reports refusal, it writes the starting events into an out parameter. When `mPages` is empty at open, I reset `mHiddenSince`, so a hidden mark left by an earlier steering page does not carry over.

For releasing the cap, `shown(page, visible)` records when the steering page became hidden. `takeGone(grace)` returns a reason once for each cause: either the steering page closed its stream, or it has been hidden longer than `grace`. `mHiddenTold` stops the same hidden stretch from being reported again. The caller, probably the host loop, polls this and releases the cap. That wiring still needs a look.

Steps get their own limiter, `StepLimits`. It allows `kStepsPerSecond` (200) steps in a sliding second, and `kReloadsPerMinute` (20) unload and load steps in a sliding minute. Timestamps are trimmed when `now - front >= window`, so a step exactly one window old no longer counts. A refused step is not recorded. The refusal message names the limit. The plan moves off the hub. The recorder takes a mutex, so a page's download can ask it for a plan directly. The handlers that call `setPlan`/`plan`, `isPageName` and `open` all have to follow.

Tests should pin down several things. Ticket numbers increase, and tokens differ. `pageOf` returns 0 for an empty or stale token. Eviction at 64 spares tickets with open streams. The seventh `open` fails. The pages event carries a numeric steering value, and steering passes to the next page on `close`. `takeGone` fires once per cause and respects `grace`. Both `StepLimits` caps refuse at their thresholds and admit again right at the window edge.